Numeric settings read from a project header sheet go wrong when a column is guessed to be a date from a few cells. A plain number in such a column comes back as a date. Readers that want a number, such as building number, allowance or temperatures, should get the stored number, whatever the display format.

Today CDaoRecordset::GetFieldValue asks the recordset for rows.Get(m_position, index) and converts the result with VariantOfValue, using the field's declared type. When the column is typed as a date, a numeric cell comes back as a date. The header reader then turns that into text and parses it, so a value like a building number or an allowance is lost. The cause is the column type guess, not the cell. Changing Get itself would alter what every other reader sees. So I want a second entry point that asks the recordset for the number instead. The jet::Recordset interface gets a GetNumber that defaults to Get with Date relabelled as Number. The workbook recordset overrides it so a date-column cell is read as its raw number or text.

In this file I keep one body. GetFieldValue and a new GetFieldNumber both call a private FieldValue(index, datesAsNumbers). That body keeps the range check, the exception, the null-before-current path and RequireCurrent unchanged, and only picks Get or GetNumber inside DaoCall. VariantOfValue still gets the field's declared type. I need to check that it turns a Number value in a date field into VT_R8 rather than a date, because CData::GetNumberText relies on VT_R8 to print an exact number text.

A test should cover three things:
- a number stored in a guessed date column reads back as that number through GetFieldNumber;
- text in such a column comes back as its text;
- GetFieldValue behaves as before.